Several of the Player launcher sources and tests do not match the project's clang-format style. Some lines run past the column limit, a few case tables are packed by hand, and one include block is out of order. Running the formatter on these files produces churn, and any formatting check flags them. I want these files brought into line with the formatter's output so that later edits show only real changes. No behaviour, test case or expected value should change: every origin, URL, recipe case and log message must stay exactly as it is.

The recipe test file has three places where the layout differs from what the formatter produces. The expected command line in the test that keeps only passing origins wraps its vector elements at a point the formatter would not choose. The table in OriginsThatPassTheRule packs two or three pairs per row with no column alignment. In TheCheckRefusesAMissingEditorOrProject, several rows put the name, the PlayerRecipe initializer and the expected log line on one line that runs past the limit, while neighbouring rows are wrapped by hand. Nothing here is wrong in meaning. It just is not what the formatter writes, so the next person to format the file gets a noisy change unrelated to their own work.

The cause is probably that these tables were edited by hand and never reformatted. The fix is to let clang-format decide the layout. For the origins table it wants two pairs per row with the second column aligned. For the recipe check cases, any row that does not fit gets one element per line: the case name, then the braced recipe, then the expected message. Rows that already fit, such as "derived editor" and "editor given" with their nullptr expectation, stay on one line.

I could instead wrap the tables in clang-format off and on markers to keep the hand layout, which the tables seem to invite. I don't think the hand layout earns that. It was already inconsistent, mixing long single lines with wrapped ones, and suppression markers tend to spread and go stale. Accepting the formatter's output keeps the whole tree checkable with a single command. The same reasoning applies to the other files in this pass: the long EXPECT_EQ on the process test's record contents and the turnedAway string, the spawnDetachedProcess callback in the live environment, the PlayerLaunchRowModel::make call and the redrawOn lambdas in DesktopApp, the LaunchURLs and ARecentStartCountsAsStillStarting tables, and the notices expectations in the launcher tests. In DesktopApp the formatter also sorts the includes, so the Config, MenuBarPanel and SettingsWindow headers move among the apps and ui headers. I need to make sure no header there depends on include order before accepting that move.

The main edge case is string literals. The formatter must not split or alter any literal, because tests compare log lines and command-line arguments exactly. I will check that every literal survives intact: the "-LumtaraAllowOrigin=" value, the "[PlayerLauncher] recipe editor missing:" and "uproject missing:" messages, and the "not set up on this Mac" notice. Every case row must also survive with its boolean or expected string unchanged. Merging or reflowing table rows makes it easy to lose one pair without noticing, so I will count them. The origins table should still hold the same eight pairs, and the launch URL table the same fifteen entries including the empty string.

No new tests are needed, because the behaviour does not move. What pins the change down is that the existing suites pass with every case still present. A formatter dry run over these files should then report nothing, which confirms the layout is the formatter's own and will not churn again.